PolyBLEP's sine shape runs one scalar frame at a time on SSE2 targets, while the shapes with discontinuities go several frames at a time. The sine should get the same speed-up in AddRun. Its output must stay bit-identical to stepping it frame by frame, including at the points where the fold changes branch.

Today AddRunOf takes the lane path only for triangle, square, rectangle and sawtooth, so kSine falls back to the per-frame scalar loop. I mean to add a vector Sine kernel that repeats the scalar SinCycles fold and series lane by lane. Every product goes through Product so the FMA-compiled four-lane build cannot fuse them and change the bits. Both series get evaluated and a select picks one, because the quadrant changes from frame to frame and branching would be mispredicted. Then kSine joins kLanes and AddShapesOf. The sine threshold check can be skipped for it, since the sine plays on both sides of the threshold.

The risky spots are the fold edges: the half turn, the quarter turns and the ±1/8 switch between the sine and cosine series. There a wrong comparison (< versus <=) would give different bits from the scalar code. So the test should step a sine by 1/32 from phase 0 across 67 frames. That hits every eighth and the half exactly, in every lane position and over a ragged tail. It should compare the raw bits against CurrentSample advanced with WrapPhase.